Two faults in how the INI library handles files on disk. Opening a path that names a FIFO blocks until some writer appears, and the library's lock stays held the whole time, so every other caller hangs. Only regular files should open, and anything else should fail at once. The second fault hits users who keep their settings file elsewhere, for example under version control, and point a symbolic link at it. Saving replaces the link with a plain file, which silently cuts them off from the real one. Saving through a link should update the file the link leads to and leave the link in place.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards rejects anything that fstat says is not S_ISREG. The check comes too late. For a FIFO, open itself waits for a writer, and the caller is already holding the library's lock. I want the open to refuse non-regular files without waiting. KR::Platform::OpenFile with a default FileOpenMode is meant to do that, so I use it and drop the S_ISREG test from the fstat branch. I still need to confirm that OpenFile really rejects FIFOs, directories and device files with errno set, because the Missing/Failed split reads errno after a failed open. A missing file must still report ENOENT so that Open goes on to create it.

WriteFileAtomically writes a temporary file and renames it over the path. When that path is a symlink, the rename replaces the link itself. So before doing anything else I resolve the path to the final file with lstat and readlink, hop by hop. A relative target is joined onto the link's own folder using FolderOf. I cap the walk at 40 hops, and I stop early if readlink fails or fills the PATH_MAX buffer. I choose this over realpath for two reasons. realpath fails on a dangling link, and I want a dangling link to lead to creating its target. It also rewrites every directory component, which I don't need. Because the resolved path is what the rest of the function uses, the temporary file should land beside the real file, and the kept mode should come from that file. The header comment needs a sentence saying a link stays a link.

The tests should cover several cases. A FIFO, a directory, /dev/zero and /proc/self/status must each fail to open with a zero handle and without hanging, and an ordinary open afterwards must still work. Writing through a relative link must leave the link as a symlink. The target must receive the new key, and its folder must hold only the real file, with no leftover temporary.